When the attachment copy folder (MyPictureFile or 附件) cannot be prepared, the user is always told the program folder is read-only, whatever actually went wrong. A symbolic link in the subfolder's place, a file with that name, or any other file-system error gets the same "程序文件夹不可写" message, which points people to the wrong fix. Keep the read-only wording only for a program folder, or an existing subfolder, that really cannot be written to. Report every other failure the way a failed copy is already reported, with the file system's own error text.

Today prepareCopyFolder calls makePrivateSubfolder and, on any error, builds one string: "程序文件夹不可写，附件无法复制到：" plus the subfolder path plus the error text. CopyStoredPicture and CopyAllocationAttachment pass that string straight into copy.message. So the only thing that decides the wording is that makePrivateSubfolder failed. That function also refuses to work through a symbolic link and can fail for other reasons, so the "not writable" claim is often false.

The caller is the right place to pick the wording, because each caller already has its own message for a failed write. I want prepareCopyFolder to report two facts: the raw error text, and whether the folder is really read-only. I'll return a small CopyFolderProblem with text and a readOnly flag, and move the read-only wording into readOnlyFolderMessage so both callers build it the same way. I prefer this to parsing the error string or adding a third message inside prepareCopyFolder. Parsing would be fragile, and a third message would leave the two callers with inconsistent texts.

Deciding readOnly needs care. It should hold when the program folder is a directory the user cannot write to and the subfolder does not exist yet, because creating it is what failed. It should also hold when the subfolder exists as a real directory, not a symlink, and is not writable. A symlink in the subfolder's place must not count, even if the target is unwritable, since the real problem is the link. Neither should a plain file with the subfolder's name, or a program folder that is writable but where creation failed for another reason. Those cases get the ordinary failure message.

In CopyStoredPicture, the non-read-only case reuses "附件文件写入失败：" with the target path and the error text. That means computing suffix, name and path before the folder check rather than after. In CopyAllocationAttachment, the non-read-only case falls back to the message already held in `failed`, which that function also uses for its earlier failure. I still need to check what `failed` holds at that point to be sure it reads sensibly there. The header comment and declaration must change with the new return type, and any other caller of prepareCopyFolder needs a look.

Tests should cover each case. An unwritable program folder with no subfolder gives readOnly true and the read-only message. An existing unwritable subfolder also gives readOnly true. A symlink planted as the subfolder gives readOnly false, and the picture case then reports 附件文件写入失败 with the path. A regular file in the subfolder's place gives readOnly false as well. A writable, clean setup returns nothing, and the copy proceeds.